Roll-up retention lags behind. Each pass drops at most the single oldest hour, and the single oldest day, for each kind of roll-up. Once a backlog builds up, for example after a long pause or a tighter retention setting, expired hourly and daily totals stay in the table for many passes. The roll-up table is also moving to a single packed integer id per entry, and retention has to match that layout. The wanted outcome is that each pass removes every expired entry, in bounded chunks. A day must go only once all of its hours are expired, and the caller must still be told how many entries went.

Today `removeHoursBefore` runs one statement for each of four kinds and each of the hour and day granularities. The statement deletes the rows whose `hour` equals the minimum `hour` for that kind and `hours`, and only if `hour + hours <= before`. So a call clears at most one time slot per kind and span, however far behind retention is. It also depends on the old composite key (kind, hours, hour, key). The roll-up now lives under a single `id` that packs kind and span into the top bits, then the hour, then the key in the low bits. Within one kind and span, ids therefore sort by hour first. That lets me express "everything before this hour" as a half-open id range from `entryId(kind, span, 0, 0)` up to `entryId(kind, span, before, 0)`.

I delete through a subselect on that range with a LIMIT, as the sections removal already does. That keeps each step bounded, and the summed `changes()` tells the caller whether to come back. For hourly entries the bound is `hour` itself, so hours strictly before it go. A day entry starts at a multiple of `kHoursPerDay` and covers that many hours. It may go when start + `kHoursPerDay` <= `hour`, which means start < `hour - kHoursPerDay + 1`. This is the same rule as the old `hour + ?3 <= ?2`. I clamp that bound at 0, because a negative hour would wrap into the packed fields and reach into another kind's or span's range. The bound need not fall on a day boundary, since only day starts exist in that span.

A test should check the following. The entry at `hour - 1` goes and the one at `hour` stays. A day whose last hour is `hour - 1` goes, while the day containing `hour` stays. Other kinds and spans are untouched. A single statement removes no more than the limit. A small `hour` near zero removes nothing wrongly.